When an older project (of version 2 up to, but not including, the newest data-set file version) is opened, a data-set file that already begins with the newest layout's version word goes unnoticed. That means it was never converted with the project, and the conversion then fails reading it as the project's version. The open should report this disagreement up front and name the file.

CheckDataFile currently takes a bool `compare`. It compares header fields only when `compare` is set and the file's first word equals kDataFileVersion. For any older project, the caller probably passes false, so nothing is checked. A file of the newest layout sitting in such a project is then read as the project's version during conversion and fails there, without a clear reason. The bool cannot tell the function which old version the project is, so I am replacing it with `projectVersion`. A negative value means a set of no project and compares nothing. For versions 2 up to kDataFileVersion, finding the newest version word is itself the disagreement, and the message names the path and the project version. Only at kDataFileVersion are the header fields compared, as before. Versions 0 and 1 are left alone, since their files are laid out differently.

Every caller must now pass the version instead of the bool; I still need to check each one. The header comment needs rewording to match. A test should cover these cases: an old-version project holding a newest-layout file is refused with a report naming that file; a newest-version project still compares fields; a negative version reports nothing.